Some gates files make the reader search the tree at row after row, for example rows that alternate between two names each held in several places. Files of a few megabytes then load for a very long time. The app should refuse such a file quickly, as a gates file of the wrong format, and should log why. Ordinary files must still load, and small files must never be refused.

This header defines the FTREAD_ result codes. The gates reader finds most rows' elements through its record of the tree: live gates per name, inputs naming events, and the previous row. Where that record cannot tell, it searches the whole tree. Rows that alternate between two names, each held twice, force a full search at almost every row, so the load time grows quadratically with the file. A fixed limit on file size or on rows would either refuse large ordinary files or let small pathological ones through. Instead I count the work against a budget that scales with the bytes read. An ftread_meter counts one step per element visited during a search. It allows FTREAD_STEPS_PER_BYTE steps for every byte read so far, plus FTREAD_STEPS_ALLOWED on top, so a small file is never refused. Once the count passes that budget, step() sets refused and returns false. The gates reader then fails with FTREAD_BAD_GATES, and I document that on the enum.

gates_read and read_faulttree_files take a meter. The file reader falls back to its own meter when none is given. load_tree logs the refusal so that the user learns the reason behind the generic format alert. The tests check step counts rather than times, so they hold on any machine. Shapes the record answers should stay within one step per byte. The alternating shape should be refused, with refused set and the count at most one step past the budget.